The camera's "Driver Config Dialog" hides failures. When qv4l2 or guvcview starts and then quits at once with an error, nobody is told what went wrong. guvcview is also launched in a mode that streams from a camera the application already holds open. Tests need fake control programs that fail or keep running, so both cases can be checked.

The test helper struct PathOfFakePrograms has only AddRecorder today. It writes a fixed /bin/sh script that dumps its arguments into name.args through a .part file and an mv. That is enough to check how a program was started. It cannot stand in for a program that writes to stderr and exits with a status, one that kills itself with a signal, or one that stays running and reports its pid. The new tests for the reaper's outcome and for the dialog's error message need all of these. So I am adding AddScript(name, lines). It writes "#!/bin/sh", the caller's lines, and a newline, then chmods the file to 0755 the same way AddRecorder does.

I want the caller to pass raw shell rather than adding more fixed behaviours to the helper. That keeps the helper small and lets each test case state exactly how its fake program exits. Writing a script over an existing name replaces that file, so a test can swap the behaviour of guvcview between steps. The tests should pin down these cases: error exits with stderr tails, blank lines dropped, the last two lines kept, a signal with nothing said, and a clean exit being treated as no error.